In the interrupted-write power-loss test, the commit-failure branch builds its database lock by hand: it opens a raw second connection, starts a transaction and runs a count query to take a read lock. The sibling commit-refused test now uses a shared helper for this. The power-loss test should use the same helper, so both tests take the lock the same way.

Today `quedaDeEnergia` always declares a plain `db::Conexao leitor`. When `commitFalha` is set, it sets `busy_timeout` to 0 on the main connection. It then opens the reader on `gConn->caminho()`, issues `BEGIN` and runs `SELECT count(*) FROM tbImportados`, expecting more than zero rows. The aim is that the writer's commit hits "database is locked" and `gravarConjunto` reports `(fun_GravaImportados)`. The commit-refused test now does this through `OutraConexao` with `Trava::Leitura` and checks `ativa()`. I want this test to match, so the lock setup lives in one place.

The lock is only wanted on the `commitFalha` path. I'll hold the helper in a `std::optional` and `emplace` it inside that branch, so the other path never opens a second connection. The optional's scope keeps the lock alive until the function ends. That matches the old reader, which was never explicitly closed here. The row-count assertion goes away, and `ativa()` becomes the check that the lock is really held. The test still has to show that `gravarConjunto` fails and that the message names `fun_GravaImportados`. This needs the `OutraConexao.h` and `<optional>` includes.